Run the code formatter over the sources and you get a large diff, because much of the code no longer matches its output. In the skin header, trailing comments on the palette colours and grid skin elements are hand-aligned to fixed columns. One comment, on InactiveSelection, has no space after the semicolon. I want this header, and the other files the formatter touches, brought to exactly what the formatter produces. Real changes should not be buried in whitespace noise, and a format check should pass. Nothing about behaviour, defaults or layout should change.

In TdxSkinPalette and TdxSkin, the comments after member declarations are padded by hand. Window, Base, Frame, Accent, Hot and Pressed all put their comments at one column, even where the lines between them have no comment. In TdxSkin the grid elements line up at one column, but FilterButtonActive sits further right. InactiveSelection is long enough that its comment touches the semicolon with no space. None of this matches the formatter's rule. That rule aligns trailing comments only within a run of consecutive lines that carry them, and places the comments two spaces past the longest declaration in that run.

So the fix is to accept the formatter's layout, not to keep the hand layout. Window, Base and Frame each stand alone between uncommented lines, so each gets just two spaces before its comment. Accent, Hot and Pressed form one run, so they align two spaces past Accent's declaration, the longest of the three. In TdxSkin, every element from Background through FilterButtonActive carries a comment with no break, so they form one run. FilterButtonActive is the longest, and its existing position becomes the column for all of them, including InactiveSelection. I could instead wrap these structs in format-off markers or loosen the comment-alignment setting to keep the hand-chosen columns. But that leaves a special case every future edit has to respect. The formatter would also keep fighting anyone who adds a field.

This is whitespace only. Every default initializer stays as it is: clBtnFace, clWindow, the zero for Hot and Pressed, and SortMarkColor's clBtnText. Every comment keeps its wording. No declaration order, type or name changes, so the struct layout and any code that reads these fields are unaffected.

Other files need the same pass, and there the visible effect is mostly line width. They include the grid view painter, the table-view export and the widget tests. Long signatures, constructor initializer lists, nested ternaries and long calls get reflowed onto several lines. A one-line helper such as ToQRect has its braced body split over three lines. One if/else in SortMark has its else body pulled onto the same line as the else. I will leave those to the formatter as well rather than adjust them by hand, so the result is reproducible.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter over the tree afterwards reports no further changes. The project should still build cleanly, and the existing tests should pass unchanged, GridWidget's mouse, footer-summary and keyboard-scrolling cases among them. Those tests only had their own long lines rewrapped.